In the rows-with-preview and grid modes, the document list gets each record's page count, preview picture and note from the host on the window's thread. In preview-rows mode this happens during the paint itself; in the grid a 0 ms timer serves a few records per tick. With slow storage the window freezes while scrolling, and rows scrolled past are still read. I want that data read off the window's thread. Until it arrives, rows should show an empty frame. Only the rows on screen or near it should be read. A list that is destroyed must not receive late results, and its pending reads should stop.

Today the host interface exposes GetRowDoc, GetRowPicture and GetRowDetail. The model's fetchRowData calls all three on the window's thread. In preview mode the paint itself fetches each visible record, so a grab of a 700-pixel canvas with 128-pixel rows makes three host calls for each of the eight rows. The grid queues keys in PictID ("id X" for on-canvas, plain id for the margin). Then the RowPic timer, whose period is 0, serves up to four on-canvas keys per tick, invalidates the whole list, and trims the cache. Every read blocks the UI, and a fast page-down through a thousand records still pays for rows that are gone.

My plan is for the host to hand out a row reader: an object made on the window's thread and then used by one job on a worker thread, answering one record at a time with pages, picture and detail. The read gets a cancel flag it may watch. The model no longer fetches. Both modes queue keys while painting, and requestRows turns the queue into one ordered list of ids, on-canvas first and margin after, skipping anything cached. It issues a single readRows unless everything wanted is already being read. A new page's request replaces the set in m_reading. rowsRead keeps only ids still in m_reading, which drops stale results. It then trims (the cache window in preview mode is five rows either side of the painted range, and the grid keeps its evict) and invalidates just the rects of rows that arrived. This removes the RowPic timer entirely, and Reset must clear m_reading.

I considered keeping the timer and only moving each call to a thread. That would still queue work per tick and leave results arriving for rows long scrolled away. One batch per paint, superseded by the next, matches what the screen actually needs. Picture decoding moves next to the query code, so the tests call RowDataQuery::decodePicture instead of the list's static.

The edge cases I have to handle are several. A destroyed list must tell its running read to cancel and must not keep the reader alive, so the reader is held by shared_ptr and the job must drop it. A result already queued for delivery to a gone list must be ignored rather than touch freed memory. Repaints while a read runs must not start another read. And the idle check in tests can no longer look at the RowPic timer; it has to wait for rowsPending to be empty.

For the test fake I'll replace the host's three getters with a FakeReader that has a gate the test can hold closed. It counts waiting and cancelled reads, and it records ids and threads under a mutex. It also needs to tell whether any read ran on the test's thread.

The tests should pin down several things. In preview mode the first paint reads nothing, draws the near-white placeholder at (64,64), and queues exactly eight rows. Once the gate opens, eight reads arrive, none on the window's thread, the pixel becomes the green preview, and a later repaint asks nothing more. After a hundred page-downs with the gate closed, at most sixteen reads happen, every row on the final page is cached, and the cache holds at most eighteen entries. Destroying a list mid-read cancels the read and lets the reader expire, and destroying one whose results are already in flight is harmless. In the grid, the first nine pending ids are 100 to 108 in order, followed by margin rows such as 114.